Numeric literals too large for a signed 32-bit value, such as 2147483648 or 99999999999999999999, are rejected today with a generic syntax error. That misleads the user. An overlong number should get its own error, saying the constant exceeds the 32-bit maximum, so the user knows what to fix.

Right now NumberValue runs std::from_chars over the whole text. If the text is empty, parsing fails, or not all characters are consumed, it throws ESyntaxErr. Out-of-range input lands in that same error != std::errc() check, so an overflowing literal cannot be told apart from a malformed one. from_chars already tells them apart by returning std::errc::result_out_of_range, so I can use that instead of pre-checking digit counts or parsing into a wider type. Order matters. Empty text or a stop pointer short of the end stays a syntax error first. Only fully consumed digit text that overflows becomes the new range error, and any other error still maps to ESyntaxErr.

The new exception probably lives in LimitErrors.h, which I need to include, and it needs a message table entry. The emitter comment should name the new error. Tests should pin 2147483648 and a 20-digit value to the new error and confirm that nothing gets appended.